An HTTP request can run forever if the server keeps sending a byte now and then. Each trickle resets the idle timeout, so a slow or hostile server holds the client indefinitely. A request should end with the timed-out error once it has run too long overall, whatever its progress. The limit should be configurable, with an option for no limit.

Today THttpClient has only IdleTimer, armed with IdleTimeoutMs (60000 by default). It catches a stalled request, but any progress re-arms it, so a server that writes one byte every so often never trips it. I want a second single-shot timer started in StartRequest that counts from the start of the request and is never reset by data. I'm not stretching the idle logic to cover this because the two limits mean different things. I'll make RequestDeadlineMs a public member, default five minutes, where 0 turns it off. The timeout handler fails with NetError::TimedOut, the same way IdleTimeout does, and a message giving the limit in seconds.

The timer must stop wherever IdleTimer stops, in EndConnection and when the state becomes Ready. The handler must also return early if the request has Ended, is Ready or is Aborting, so a late tick doesn't fail a request that has already finished. Restarts and relocations probably leave it running, so redirects count toward the same deadline. The test scripted server needs a mode that keeps writing one byte at an interval after the reply parts. The test should check that a trickling reply ends with TimedOut once the deadline passes, even though the idle timer never fires.